Launch arguments reach the app delegate through a process-wide override. Tests set it before launching and must remember to clear it in teardown, or it leaks into later tests. The app and its tests should instead hand the delegate the arguments it was launched with explicitly, with nothing global left to reset.

Today this fixture's launch helper calls ProcessInfo::setArgumentsForTesting with "/usr/bin/velomi" plus the test's arguments, and TearDown puts it back to nullopt. AppDelegate::hasLaunchArgument reads the static ProcessInfo::hasArgument, so it sees whatever the global holds. That couples tests through shared state and hides where the arguments come from. I am making ProcessInfo a value type that holds its argument list. AppDelegate::create takes an AppContext carrying a PlatformContext, and hasLaunchArgument asks m_context.platform.process. A simpler option would be to keep the static and only wrap its reset, but that keeps the global that is the real problem.

So this test builds the context inline with ProcessInfo(QStringList { "/usr/bin/velomi" } + arguments) and drops the reset from TearDown. The other launch fixtures, AppStartup's makeApplicationDelegate and UITestDriver need the same move, and main has to build the context from ProcessInfo::current(). A test should confirm that launch arguments given at creation still drive behaviour, and that nothing carries over between tests.